The LZRW1-KH encoder depends on a single process-wide match table. Every program, test and fuzzer has to remember to call an init routine before encoding, or encoding throws. Two encoders also cannot run at once. Each caller should own its table, so nothing needs global setup and encoding can run concurrently.

Today CompressBlock works through a file-static g_table. InitLzrw1KH mallocs that table and DoneLzrw1KH frees it. CompressBlock throws ELzrw1KHCompressor when the table was never allocated, and it is not re-entrant. The fuzzer works around this with a static bool whose initializer runs the init once, which is awkward. The table's contents only matter within one call, because it is memset to 0xFF on entry. That means nothing stops callers from each holding their own. I'll make the table a small owning type, allocated with nothrow new and throwing the same exception on failure. CompressBlock will take it by reference.

I could have kept the global and added a lock, but that still serializes encoders and keeps the init ritual. In the fuzzer I'll use one function-static table, since it is reused across inputs and the memset keeps runs independent. The benchmark, the tests, the pack tool and WinMain all lose their init calls, and WinMain its done call too. Tests should still pin down round-trip correctness and the bound that encoded length never exceeds size + 1.